Saving the summary does not fail the way disassembling does. If memory runs out while the summary file is being written, the error is not reported and the half-written file is not discarded; only a write error is handled. The summary command also repeats the whole choose-path, open, write and close sequence on its own, so the two commands have already drifted apart. Every command that writes one text file should behave the same way on cancel, on a failed open and on a failed write, whichever writer it uses, and any future writing command should get that behaviour too.

Today the file-writing frame is split across two helpers in an anonymous namespace. OpenOutput asks the host for a path, stores it in doc.outputPath and opens doc.writer(). WriteAndClose runs the body and closes the writer. On OutputError or std::bad_alloc it calls Abort and reports. Both helpers are tied to doc.writer(). SaveSummary needs its own SourceWriter, because the summary is a separate output from the source, so it cannot use them. It copies the sequence by hand, and its copy catches only OutputError. A std::bad_alloc during the summary escapes the command without Abort and without a report.

The cause is that the frame is bound to one writer. I will merge the two helpers into one function that takes the writer as a parameter, so both commands go through one path. Disassemble passes doc.writer(). SaveSummary passes its local writer. SaveSummary then picks up the bad_alloc branch without any new code of its own. Having one function also removes the optional-result dance: the "return *stop" step in Disassemble existed only because opening and writing were separate helpers.

I will move the function out of the anonymous namespace and declare it in the header, with a comment describing the contract, so that other writing commands can use it and tests can reach it. That decides the body type. A template taking Body would have to be defined in the header. I would rather keep the definition in the .cpp, so the body becomes a const std::function<void()>&. The indirect call costs nothing that matters next to file I/O. The header then needs <functional> and a forward declaration of SourceWriter; a reference parameter does not need the full type.

I will keep the behaviour of the Disassemble path exactly as it is. Cancel returns kCancelled before outputPath is touched, and the overwrite prompt flag stays true. The path is stored in outputPath before the open is tried, so a failed open still leaves it set, as it does now. The open-failure message and the two write-failure messages keep their wording. The error string filled by the host's OpenOutput is still not used in the report. I am not changing that here, but it is worth a later look. Inside the Disassemble lambda the code still calls doc.writer(), which is the same object that is passed in as w, so nothing changes there.

One subtlety: the catch blocks call Abort on the writer that was passed in. For SaveSummary that is a stack object that lives for the whole call, so the reference stays valid throughout. Exceptions other than OutputError and std::bad_alloc still propagate untouched, as before.

A test should drive the function through a fake host. A declined path must give kCancelled with outputPath unchanged. A refused open must give kFailed with "Error: Unable to open output file". A body throwing OutputError must give kFailed, an abort, and a report starting "Error: Unable to write output file: ". A body throwing std::bad_alloc must give the not-enough-memory report and an abort. A normal body must give kWritten and a closed file. One more test should run SaveSummary with a body-time allocation failure, to pin down the gap this closes.